The fuzz seed generator has to make a temporary program directory on disk, with its scratch folder created, just so per-Effect material images have somewhere to live. The image functions and the all-effects file builder only accept directory paths, so every caller, tests included, touches the filesystem. I want the seed tool, and the unit tests like it, to keep Effect images in memory while producing the same seed files. That makes them simpler and keeps them off the disk.

Right now the seed tool's main creates a QTemporaryDir, derives AppPaths from it and makes the scTemp folder. It then passes those paths to saveEffectImage for effect 50 and to buildAllEffectsFile for the sample and images-only all-effects seeds. saveEffectImage writes a file per effect, or removes the file when the built image is empty. loadEffectImage reads that file back. The only reason the temp directory exists is that these functions are tied to AppPaths. Since they now take an image store abstraction (EffectImageStore, with setImage and a read side), the seed tool can hand them an in-memory store instead. For that I'll include materials/memory_images.h and use test::MemoryImages. I also drop the temp dir and the mkpath call.

I'm reusing the same test store that the effect-files and whole-show tests use, rather than writing a local fake. That keeps one behaviour for "empty image means no image", which the store's setImage now decides instead of the caller removing a file. I still need to check that the seed bytes don't change. Effect 50's image must still appear in sample.K_AXG, and images_only.K_AXG must still carry it with a blank effect table. The materials-section seed tool moves the same way, so writing an image straight into the store through setImage(4, …) has to match what saveMaterialsSection reads. A quick check is to regenerate the seeds and compare them with the previous output.